The conversion from music ticks to milliseconds at a given tempo is hand-written in more than one cutter, and the tests hard-code the tick resolution as 768. We want a single shared definition of this conversion, so the cutters and tests cannot drift apart.

In this cutter, run() builds its own local constant, kMusicTicksPerQuarter * 1000.0. Whenever the tempo changes, it divides cutTicks_ and fadeStart by that constant and multiplies by tempo. Another cutter's cutTick repeats the same expression inline. The formula is duplicated, and the tests go further and write 768 as a literal instead of using the named constant. I want one helper that turns music ticks at a constant tempo into milliseconds. It belongs beside tickMilliseconds in the pre-read header, which already holds the per-tick conversion and, as far as I can tell, is already included here. That header then includes music_time.hpp itself, so this file no longer needs to include music_time.hpp directly.

The helper has to keep exactly the same order of operations: divide by ticks-per-ms, then multiply by tempo. Reordering the floating-point steps could move a cut position by one ulp and shift which events get copied. The helper takes a double so that fadeStart, which is fractional, still works. The large-file reference tests should keep matching byte for byte once 768 is replaced by kMusicTicksPerQuarter.